When the editor's analysis-menu report cannot be saved, the user only sees a bare "書き込みエラー" box and cannot tell why. Examples are a full disk, a denied permission or a locked file. The message should also give the system's reason for the failure, as the other save paths across the project are starting to do. The header comment already promises that a failed write leaves an older report in place, and that should hold.

Today WriteReportFile calls WriteTextFile and returns a FileStatus. RunReport only checks that against FileStatus::Ok and shows kTextWriteError with nothing else. Any detail about the failure is lost at that boundary. The header comment says the report goes through a temporary file and a rename, so WriteFileAtomically is the routine that fits that description. Its AtomicWriteResult also carries a reason string, which I can pass on. I'll have WriteReportFile return the AtomicWriteResult directly. I won't map it back to FileStatus, because that would throw the reason away again. RunReport can then test written.ok() and build its message with WithReason(kTextWriteError, written.reason).

The result has to be declared before the WaitCursor scope and assigned inside it. That way the message box appears after the cursor is restored, as it does now. The header needs the atomic_file include, the new signature and an updated comment. The tool's report command calls WriteTextFile in the same way and should switch over too. A test should force a write failure and check three things. The outcome should be WriteFailed, the message should hold the base text plus the reason, and an existing report should stay untouched.